Store notifications are not offered at all: IMsgStore::Advise always returns MAPI_E_NO_SUPPORT, Unadvise always fails with not-found, and a contents table is a frozen snapshot. Clients that register advise sinks and expect to hear about new, modified, moved or deleted objects, or that keep tables open and expect them to track changes, never see anything. The store should report changes made within the process to registered sinks and to open tables, and it should report STORE_NOTIFY_OK. A store set up with notifications turned off should keep refusing Advise, as it does today.

Today StoreEngine::Commit takes the engine's lock_, opens the file, appends the frame, flushes it, applies the ops to image_ and sometimes compacts. Nothing outside the engine learns what changed. So MsgStore::Advise can't do anything but refuse, and GetContentsTable builds its rows once. The root cause is that the engine has no way to tell anyone about a commit.

I'll give the engine a small listener registry with Listen and StopListening, keyed by a token, guarded by its own listenersLock_. Commit becomes a thin wrapper. The existing body moves into CommitLocked, which also turns the ops into StoreEvents with DescribeCommit. It does this against image_ before Apply, while the old state is still there to describe a delete or move. Commit then releases lock_ and only afterwards calls Tell. Notifying under lock_ would be simpler but wrong: listeners will probably call Read to rebuild table rows, and that takes lock_. Holding lock_ while listeners ran would deadlock or at least serialize every reader. Tell does hold listenersLock_ while it runs the listeners. That is exactly what makes StopListening wait for a listener that is running, which MsgStore's Unadvise and destructor rely on before they drop the connection. The cost is that a listener must not commit, and it must not call Listen or StopListening, since that would re-enter the non-recursive mutex. The header comment has to say so. Commit also gains a CommitHints argument that defaults to empty, so existing callers still compile. RaiseExtended goes through the same path for fnevExtended.

Create records kInfoNoNotify only when StoreSetup::notifications is false. That way existing stores, which lack the property, read as notifying, and MsgStore can gate STORE_NOTIFY_OK and Advise on it. The event is only built on the successful path after FlushFileBuffers, so a failed write tells nobody. One edge case: events only reach listeners in this process. Commits that Refresh picks up from other processes produce none, and the header should be honest about that. An empty event list skips Tell.

Tests should pin down several things. A listener hears a commit only after the commit has succeeded and lock_ is released, and it can Read inside the callback without deadlocking. Nothing fires when the commit fails, for example via the "StoreCommit" fault. StopListening stops delivery. A store created with notifications off makes Advise return MAPI_E_NO_SUPPORT and leaves out STORE_NOTIFY_OK. RaiseExtended delivers an Extended event carrying its code and data.